The spell panel in the right-hand column is ten pixels wider than the panel that should cover it, so a strip of it shows at the right edge at every window width. The column's controls should line up so the panel covers every one of them fully, with no visible strip.

Today the test panelCoversTheRightColumnAtEveryWidth clips each control's geometry to the panel's right edge, intersecting with a rect that ends at p.right() + 1. That tolerates PanSpell sticking out past the panel, and the comment above the test even documents the ten-pixel strip as expected. The real fix belongs in the form's layout: PanSpell's width, and wherever the form places it on resize, should match the other controls in the column. I still need to look at how the form sets that width, and it probably happens in more than one place.

Once the layout is fixed, the clipping is no longer needed. The test should check the full geometry of each widget (UnitInfo, Memo1, PanSpell, the three buttons) with p.contains, and the comment should drop its mention of the strip. The childAt probes at the top-left, center and bottom-right then run on the true corners. That pins down that nothing pokes out of the panel at any width, from the smallest row of 800 up.